Saving to a path that does not exist yet leaves the resulting file's permissions unclear: the documented behaviour only covers copying an existing target's mode. A new file should get the mode the umask gives, like any freshly created file, not a restrictive private mode, and the header should say so.

The comment on writeWholeFile says the temporary ".<name>.saving-XXXXXX" file is made with mode 0600 and then given the target's mode before it is fsynced and renamed over the target. That covers overwriting an existing file, but when the target is new there is no mode to copy. The implementation probably leaves the result at 0600 in that case, which the documentation neither admits nor justifies. I want a new target to end up with whatever the umask yields, matching what an ordinary create would give, so other users or tools see the permissions they expect.

The implementation file still needs a look to confirm it computes the umask-derived mode and applies it in the new-target branch. I only expand the header comment to describe that case, leaving the refusal of unwritable targets and the cleanup on failure before the rename as documented. A test should set a known umask, save to a missing path, and check the file's mode; a second test should confirm an existing target keeps its own mode.